Resolving a Windows path to a host path costs one lookup per component, even when every component already exists on the host under exactly the name given. Deep paths that are spelled correctly, which is the common case, should resolve with a single check and give the same answer as today.

Right now resolvePath splits everything after the drive letter with ansiname::splitPath and walks it component by component. It skips ".", clamps ".." so it never climbs above the drive's root, and counts the leading components that exist. Each step is probably a directory lookup that prefers the exact name and falls back to a looser match. When the whole path already exists under its exact names, the walk would pick those same names at every step, so one lstat on the joined path gives the same result for far less work.

I'll split the path once, then try a fast path before the loop. It converts each part with codepage::toUtf8, joins them under drive.hostRoot with joinComponents, and lstats the result. On success it fills components and path and returns with the flags resolvePath already set. I use lstat and not stat so a symlink's target is not followed, which is probably what the walk does too; that still needs a look. Any "." or ".." sends the path to the walk, because a plain join would not keep ".." inside the drive's folder. An empty path goes to the walk too. Tests should check that an exact deep path resolves the same way as before, that a path in a different case still resolves through the walk, that ".." still cannot escape the root, and that the drive root on its own still works.